Asking whether a file exists when it does not is common, for example before creating one, and today it costs two stats. That happens even when this file system already holds a case-insensitive name record for the folder showing the name is absent. I want such misses answered with one stat, while still noticing files that other processes add, so that lookups stay correct.

Today `Resolve` builds the exact host path from the components and stats it first. Only when that stat fails does it go on to walk the folders from `start` and consult `HostNameCache`. A miss therefore always pays the failed stat of `exact` and then at least one more stat. Yet the cache often already holds a record for `parent` whose lowercased cp1251 names lack the last component. If the folder's stamp still equals the record's stamp, nothing was added and the name is missing. So I will give the cache a query that returns the record's stamp only when the folder has a record and no case-insensitive match for the name. Before the exact stat, `Resolve` then stats only the parent (using "/" when `parent` is empty). It answers not-found with that stamp when the parent is a directory and the stamp matches.

The shortcut only applies when the name is already in its trimmed Windows form and `IsCreatableWindowsName` accepts it. Names with trailing dots or spaces, or device names, map differently and keep the full path. A case variant present in the record, a stamp mismatch or a parent that is not a directory all fall through to the old logic unchanged. A test should have another process create a lacking name, spelled exactly, then bump the folder's stamp, and expect `FileExists` to be true. `IndexedFileSystem::CreateDirectoryWithParents` probably also deserves a look so that it skips a stat for folders it already indexed.